Generating a large sheet spends much of its time finding how to split a dividend between two operands. Each split lists the divisors of the dividend for both operands, marks partners, and shuffles the whole first list, even though the operands usually have no values yet and the lists depend only on their ranges and the dividend. Splitting should get markedly cheaper for this common case. The output must not change: for the same random sequence, every sheet must pick exactly the same values and consume exactly the same random draws as it does now.

Today `FindSplit` calls `GetPotentialDivisors` for operand a and operand b on every call. It marks the second list as partners and checks whether any candidate of the first list has its partner there. Then it shuffles the first list in place with `ShuffleDictionaryValues`, or only draws the numbers with `DiscardShuffle` when a already has a value or nothing splits. It always draws for the partner list as well. Finally it scans the shuffled candidates for the first pair that avoids 1, the dividend itself and `iExcludedDivisorBest`, and falls back to the last exact pair. When both operands are free, most of that work repeats itself. A kind of question draws its splits between the same operands again and again, and the two lists and the "has a partner" flags depend only on the eight range values (lower, upper, multiple-of, factor count for each) and the dividend.

My plan is to cache that per set of ranges. Each entry holds a per-dividend record for every dividend up to `ValueCeiling`, plus one flat array of compact candidates (value and partner flag). A kind has few range sets, so I keep at most a small number of them and start afresh when that is exceeded. I also remember the last one used, because consecutive calls almost always hit it. I only take this path when both operands are free, the dividend is within the ceiling, and both scratch lists are empty. Leftover values in those lists would change what `GetPotentialDivisors` produces, so in that case the ordinary path stays. The excluded divisor is not part of the cache, because it is applied during the scan.

The harder part is the shuffle. Copying and shuffling the cached list each time would throw away much of the gain. The shuffle as written settles position p at step p+1 (it swaps with a position drawn from p+1..n) and never touches it again. So I can run it lazily alongside the scan: at each position I draw the swap partner, take whatever currently lives there, and park the displaced candidate in a side array. A 64-bit mask records which slots the side array overrides, so the cached list itself is never written. When the scan stops early, I discard the remaining n-1-steps draws. The partner list's draws are still discarded afterwards, so the random stream is consumed exactly as before. The reseed happens once before the draws, matching the eager shuffle. To share the "first non-trivial pair, else last exact pair" rule between both paths, I pull it into a template that asks for the pair at each position in order. The eager shuffle becomes a free function, and `DiscardShuffle` takes a count instead of a vector.

Edge cases follow. The bitmask and side array fix a limit of 64 entries per list, and the counts are stored in bytes. The most divisors any number up to the ceiling has fits that limit, but I still raise `SubscriptOutOfRange` if a list exceeds it rather than corrupt memory. Values are stored as int16_t, which relies on the ceiling fitting. When a swap partner equals its own position, the lazy version must still behave like a no-op swap. An unsplittable dividend needs both discards and no assignment. A record's "splittable" flag also requires a non-empty partner list.

I still need to confirm that my cached partner test (non-zero divisor, exact division, quotient marked) agrees with the existing `isPartner`/`partnerOf` lambdas in every case. Otherwise the two paths would diverge.

A test should run the same seed through the old eager code and the new path over many dividends, range sets and excluded values, and compare the assigned pairs and the next random number drawn afterwards. It should cover dividends with no split, with only trivial splits, and with the maximum divisor count. It should also cover more range sets than the cache holds.